The lighting code, covering the shared interface header, the provider registry, the device catalogue, the test plug-ins and the tests, is laid out inconsistently. Some functions are written on one line and others across several. Opening braces of types sometimes sit on the same line as the name. Constructor initialiser lists are packed onto the declaring line. Long declarations wrap at a width narrower than the rest of the code uses. Reviewing is harder than it should be because formatting noise mixes with real changes. The code should follow the project's formatter style throughout, with no change in behaviour.

The interface header mixes layouts. `Succeeded`, `Failed` and `Guid`'s `operator!=` are one-liners. `Guid`, `IUnknown`, `ILightingProvider` and `ILightingDevice` open their braces on the same line as the name, while `operator==` right beside them already puts its body on its own lines. `kInstanceKeyPath` breaks after the equals sign. The `LightingProviderCreateInstance` declaration puts each parameter on its own line, even though its first two would fit together within the width the rest of the code uses. Nothing is wrong functionally. The code just does not match the formatter settings, so every touch to these files invites stray reformatting.

I want the whole lighting area to look as if the formatter produced it. Short functions get their braces on separate lines. Class and struct braces go on a new line. A long initialiser breaks before the equals sign rather than after it. Parameter lists are packed up to the column limit before wrapping. Hand-tuning a few spots would be another option, but that leaves the next editor fighting the tool again. It is better to apply one consistent style everywhere so that later reformatting yields nothing.

The same pass has to reach the other files. The registry's `CreateInstance` declaration collapses onto one line. The catalogue's constructors get broken-out initialiser lists with empty braces. Its condition and log call lose their manual wrapping. The test plug-ins get the exported function moved onto the return-type line. `MisbehavingLiveObjects` and `MisbehavingLastCapacity` get multi-line bodies. Braced initialisers take a space, as in `references {1}`, `Guid id {}` and `QStringList names {...}`. Trailing comments use a single space. The long loop over bad identifier strings in the tests is rewrapped.

Edge cases are few, since only whitespace and line breaks move. I need to check that no token changes. In particular, the `extern "C"` declaration must keep the same parameter types and order, so the exported `LightingProviderCreateInstance` symbol is unaffected. The `__attribute__((visibility("default")))` markers on the plug-ins must also stay intact. The `Guid` layout comment and the header's constants, including `kInstanceKeyPath`'s string, must remain byte-for-byte identical. A rewrapped string literal is the one place a careless edit could alter a value, so I will compare it character by character.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the identifier parsing cases, the sorted union of subkeys, provider creation and the plug-in misbehaviour checks. A useful extra check is to run the formatter over these files after the change and confirm it reports nothing further to alter. That pins the style down for later edits.